The ping-response parser checks JSON value kinds against bare integers such as 0, 1, 2, 3 and 5. A reader has to remember which number means null, bool, number, string or object. That makes the update-offer logic hard to review, and it is easy to get wrong if the JSON value type's numbering ever changes. The checks should name the kind they mean, so the code documents itself. Parsing behaviour for every response shape must stay exactly the same.

Right now optString and parseResponse compare JVal::type against literal integers. From how they are used, 0 means null, 1 bool, 2 number, 3 string and 5 object. optString treats a missing or 0-typed field as an empty string and rejects anything other than 3. parseResponse requires the root to be 5, accepts interval_minutes only as 2 or 0, and sets updateKnown once "update" is present, before checking its type. It then accepts null, fails on any non-object, and treats "mandatory" as valid only when it is 0 or 1. None of this is wrong, but the numbers carry meaning the reader has to rebuild each time.

I want to replace each literal with the named JVal constant for that kind: kNull, kBool, kNumber, kString and kObject. I need to confirm that JVal defines these and that their values are exactly 0, 1, 2, 3 and 5. If the enumerators don't exist yet, they have to be added to JVal alongside this, and probably also put to use wherever else the JSON code compares type to a literal. I'm choosing named constants over small predicate helpers like isNull() or isObject(). A direct swap keeps each condition the same shape, so it is easy to check one by one against the old version. Helpers would also spread into the parser, which this cleanup does not need.

No logic changes. The interval clamping against INT32_MAX and INT32_MIN, the rejection of '.', 'e' and 'E' in the number text, and the mandatory handling all stay as they are. Existing tests should still pass. It's worth making sure they cover each branch: a null update, a non-object update, a bool mandatory, a non-bool mandatory, and a string interval. That way a mismatched constant value would show up right away.